On the address-check screen, right-clicking a grid row opens the pop-up menu, but the menu acts on whatever row was clicked before, not on the row under the pointer. A right click on empty space below the last row still opens a menu for the old row. Screens whose menus depend on the current row need the right click to make the pointed-at row current, or no row at all outside the rows, before the menu is built.

Today a right button click on the grid leaves the current cell alone; the test BotaoDireitoNaoMoveACelulaCorrente relies on that, and it should stay the default. Screens build their menu in a MouseDown handler and read Row() there, so they see the row left by the last left click. I want an opt-in grid setting, setBotaoDireitoMoveLinha, that a screen turns on. With it, the right click moves the current row before MouseDown is emitted. I prefer this to having every screen work out the row from the mouse position in its own handler, because the grid already knows how to hit-test, and it keeps the RowColChange notification consistent.

The edge cases are where the click lands. On a cell, the row and the column should both become that cell's. Below the last row, and on the column titles, there is no row, so Row() should drop to 0 while the column stays as it was. A title click normally selects a whole column, so the right button must not trigger that here. In every case RowColChange should fire exactly once, since the test first sets row 1 and 0 differs from it. The test should record Row() inside MouseDown to prove the move happens first. It should also count the changes and check the final column. The address screen then turns the setting on and skips its menu when Row() is 0.